Today the compat code compares keys, reference names, Firestore texts, ref targets, type texts, mappings and datum texts with a mix of operator== on string views and tuple comparisons. Every text equality in the contract comparison should go through one shared equality, so it behaves the same everywhere.

In same_type, the Firestore case compares the ref_target of the old and new extras with ==, and the reference case compares ref_name the same way. Elsewhere, same_node compares ref names, Firestore text, ref targets (bundled in a tuple with the discriminator property), type texts and mapping entries with == or the tuple's own !=. same_datum and merge_keys also settle text equality in their own ways. I want all of these to call same_bytes from util/byte_order.hpp. That way the meaning of "these texts are equal" lives in one place, and merge_keys can ask that question before it falls back to a three-way compare. I drop the texts tuple in same_node because a tuple compare would skip the shared helper.

Here I only add the include and swap the two comparisons in same_type. The other files change along the same lines, including std::equal over mappings with same_bytes as its predicate. A test should check every length from 0 through 24. Equal texts must match. A text one byte longer must differ. Changing any single position must make two texts differ, so word-sized shortcuts cannot miss bytes at the tail or the start.